Some real sources carry time stamps that a muxer will not take as they come. One case is a cut of a DVD whose sound repeats a stamp. Another is two recordings joined, where the second one's stamps start again from an earlier time. The ffmpeg program still converts these into whole files: it mends the stamps and warns with "Non-monotonic DTS in output stream …". Our conversion has to do the same for MP4 and AVI outputs, and the behaviour should be pinned by tests that compare our output with the program's. Otherwise such inputs could fail or come out short without anyone noticing.

The transcode matrix test already compares a job against the ffmpeg program. Each case resolves its source with SourceOf and makes a reference fixture named "ref-<Name>.<Ext>" by running the program with "-i '<source>' -threads 1" plus the case's ReferenceArgs. It then feeds the same source to a TTestJob, applies each option line through ApplyOptions, sets the output, runs the job and compares the results. That whole sequence is what I need for the stamp sources. The difference is where the source comes from and what I check afterwards.

I could add the DVD and restarted sources to MatrixCases, but that does not fit well. Their sources come from StampFixture, not SourceOf. The matrix assertions first require that no exception was raised and then go on to their own comparisons. What I need here is tolerance scaled to each case: one picture's time for video, and one audio codec frame for sound. So I am pulling the shared steps into a helper, TranscodeBoth. It makes the reference, runs the job with the options into the given output and returns the reference path. MatchesTheProgram then uses it in place of its inline steps, so the matrix test keeps behaving as before and the new test does not duplicate code.

The new suite, MendedStamps, is a TQuietTable over TStampCase with its own TTempDir. It has three cases. The first is the DVD to MP4 with default codecs: frame time 1001/30000 and 1024-sample audio frames, as for AAC. The second is the DVD to AVI with vcodec=mpeg4 and acodec=libmp3lame, mirrored on the program side as "-c:v mpeg4 -c:a libmp3lame", with 1152-sample frames. The third is the restarted recording to MP4 at 1/25 s per picture. I assert only that the job finished, showing the exception message if it did not. I do not also assert that no exception was raised, since that check belongs to the matrix test, and what I care about here is that the job completed.

The test also expects the log to contain "Non-monotonic DTS in output stream #0.1: previous ". This checks that the mend is reported the way the program reports it, rather than done silently.

For the comparison I probe both files. I guard with ASSERT_GT on the reference's video and audio durations being over 1.0 s, so that a broken or empty reference cannot make the checks pass trivially. Then I check three things:
- Video duration is within one frame time plus 1e-6 of the reference.
- The audio frame count is within 1.
- Audio duration is within one codec frame, AudioFrame divided by the reference's sample rate, plus 1e-6.

These bounds allow for where the mend lands, but they still catch dropped or truncated output.

Outside this file, the fixture support needs StampFixture. It cuts a DVD-target MPEG into whole 2048-byte packs and joins two short Matroska recordings, the second offset by 0.5 s. It also checks that the stamps really do go back, so the test fails loudly if the program stops producing that defect. The remux times cases will reuse the same sources for stream copies. The conversion path itself has to do the mending, and I still need to confirm it handles both the repeated stamp and the backwards jump.